The test helper that starts a background program with its output logged to a file cannot pass any arguments to that program. Because of this, the MariaDB test server keeps its own copy of fork/exec and redirect code. The helper should accept a full argument list so every caller can share it.

Right now SpawnWithOutput takes a single program path. It builds a two-element argv from that path, forks, and in the child points stdin at /dev/null and stdout/stderr at the output file before calling execve with the merged environment. MariaDbServer::Start needs arguments like --innodb-buffer-pool-size, so it can't use the helper. It repeats the fork, open, dup2, execv and _exit(127) sequence itself, which also means it doesn't get the helper's environment handling. My plan is to change the parameter to a vector of strings with argv[0] as the path, still with no shell, and build the char* array before forking. Since execve is the call being made, the path has to be a real file path, not something looked up on PATH.

An empty vector would have no path to run, so I'll have the helper return -1 for it. Then I'll update the callers. The copied server and ServerProcess::Launch only need their lone path wrapped in braces. MariaDbServer can call the helper with an empty env map and no longer needs <fcntl.h>. A test should check that the arguments reach the child and that the output ends up in the file.